Cross-validation cuts each survey line into long pieces of track, about ten band widths and at least 300 m, and leaves whole pieces out. A left-out sounding then lies a whole line spacing from the kept ones. Most chart cells lie much nearer their soundings than that, so the error at the near distances, where most of the chart is, comes only from the ends of the long pieces, with the data on one side. I want the near distances measured the way the chart sees them near a track: left-out soundings with kept ones close by on both sides. The CLI help and the quality dialog should describe the new cutting.

Today CutIntoPieces walks the samples in document order. It starts a new TTrackPiece at each new segment, or once the distance along the current piece reaches pieceMetres. DealIntoFolds then sorts the pieces along a Morton curve through the lake and deals them out in turn, so neighbouring pieces land in different folds. Every left-out piece is long, so its inner soundings sit a line spacing from anything kept. Only its ends sample the near distance bins, and there the kept data lies on one side only.

The fix is to put a short piece after each long one along a segment. Its length cycles through 20, 40 and 100 m, each twice the far edge of a distance bin. The short piece keeps long neighbours on both sides, so when it is left out its soundings are within that distance of kept soundings on both sides, as cells near a track are. I'll keep a current piece length instead of comparing with pieceMetres directly. When a piece ends within the same segment and the previous piece was not short, the new one is short, with length kShortPieces[shorts++ % 3]. Otherwise it is long. A new segment always starts with a long piece. The lengths and the Short flag move into the header next to PieceLength, along with TTrackPiece, so tests can read the pieces through a Pieces() accessor.

Curve dealing alone doesn't stop a short piece from sharing a fold with its neighbour along the track, because the Morton order is spatial, not track order. A shared fold would leave the short piece out with a long neighbour and lose the two-sided property. So after dealing, each short piece checks its neighbours in the pieces vector. Because pieces are in document order, these are the pieces next to it along the track. While either neighbour holds its fold, it steps to the next fold, at most folds − 1 times. With two folds both neighbours may hold the two folds between them, and then it steps once and stops, beside one of them. Moving a short piece only changes that piece's fold. A short piece's neighbours are long pieces or the start of another segment, never another short one, so one pass is enough. The fold balance shifts a little, which seems acceptable since short pieces hold few soundings.

Edge cases: the last piece of a segment may be cut early, so its sounding count falls below its nominal length. `pieces.back()` is only read when `&s == segment`, so at least one piece already exists. The CLI help text for --cross-validate and the chart-quality dialog's wording need updating to mention the short pieces.

A test on the surveyed lake with a narrow band, so pieces are 300 m, should check several things. The Short flag holds exactly when the previous piece is on the same line and is not short. The long piece before a short one holds about 150 soundings. The short pieces hold about half their cycled length in soundings. Each short piece's fold differs from both neighbours on its line. There are at least 20 short pieces. The two nearest distance bins now hold more than half the soundings.